Writing a marked run of e-invoices is slow. Every document in the run is written on its own, with its own flush to disk and another for its folder, so a run of a thousand invoices waits on the disk roughly two thousand times. I want the whole run to reach the disk in one go, with a single flush for all its files. It must stay all-or-nothing. If any file fails before the files get their names, for example a full disk or a link where a file should be, then every old file stays as it was, none of the new files appear, and no temporary files are left behind.

Today `writeWhole` makes a 0600 temporary beside the target and writes every byte with checks. It then fsyncs the temporary, renames it over the target, and syncs the folder. `Run::writeMarked` calls this once per document, so each file costs its own fsync plus a folder sync. Each file is whole on its own, but a run that fails halfway leaves some new files beside the old ones.

My plan is to split `writeWhole` into two steps: writing the temporary, with the fsync made optional, and taking the name. A new batch function can then write all the temporaries without flushing and collect their folders. It flushes each folder's file system once (syncfs on Linux) and only after that renames each file into place. If any temporary fails, the ones already written are removed, so no new file ever gets a name. The link check in `writeTemporary` runs before `mkstemp`, so a link in place of one file stops the batch before anything is renamed. I considered keeping per-file fsync and only batching the renames, but that keeps the very cost I am trying to remove. After the flush, a failed rename cannot roll back earlier renames, and the header comment only promises wholeness before names are taken, which is accurate. `writeWhole` itself stays the same from the outside.

`Run::write` gets an optional batch pointer that collects path and bytes instead of writing straight away. `writeMarked` passes the batch, commits the stored times as before, then writes the batch. If the batch fails, it reports the error, clears `outcome.files` and sets `outcome.invoices` to 0 so the run is made again. The times were already committed, which probably needs a look.

The test needs to cover three things. First, with the write limit set to 100 bytes, a batch whose last file is 200 bytes fails, the error names c.xml, only the old b.xml remains with "staro", and nothing else is in the folder. Second, a symlink at c.xml fails the batch while b.xml keeps its old content and no temporaries remain. Third, after the link is removed, the batch succeeds, every file holds its bytes, and every file is mode 0600.